In centered mode, when no screen mask has been prepared, the code rounds W / k and H / k and puts the result straight into a 32-bit size. Very large sizes or a very small zoom factor k can push that value past the int32 range and make the centering go wrong. The result should instead stay within range, so centering stays sensible.

In the tmCenter branch of FillTextureRows, the screen size comes from screenMask_ when prepared_ is set. Otherwise it is built from RoundHalfEven(W / k) and RoundHalfEven(H / k). That value is a double quotient, and it is narrowed into the TSize fields cx and cy. When k is small, or W or H is large, the quotient can go beyond what an int32 holds. An out-of-range conversion from floating point to integer is undefined, so cx or cy can end up as garbage. The offset math after that already widens to std::int64_t before it subtracts the graphic size, so only the conversion needs fixing.

I'll clamp each rounded value with SaturateInt32 instead of adding a range check and an error path. A clamped size still gives a defined, monotone centering offset. I should check that SaturateInt32 exists and accepts what RoundHalfEven returns. NaN from k being zero probably needs a look too. A test should use a tiny k with prepared_ false and check that the offsets stay finite.